The integration tests can start the program, drive it and record its output, but they cannot tell what that output sounds like. With the internal player now feeding the mix, a test needs to confirm from captured 16-bit stereo PCM that the expected tone is actually heard, and that silence is reported as silence.

The test support file in the peers area has helpers for ports, waiting with waitUntil, and stopping child processes, but nothing that looks at audio samples. The remote-program test is starting to save wave recordings into a folder under its work directory, so it needs a small check. Given a stretch of interleaved 16-bit stereo PCM at 44100 Hz and a few candidate frequencies, the check should say which one dominates. I use the Goertzel recurrence on the left channel, one pass for each candidate. That costs less than a full FFT, needs no extra library, and I only need relative power among a known set of tones.

Silence has to return 0 and not the arbitrary winner of near-zero powers. So I first compute the mean square of the left channel and return 0 when it is below 1000, which the header comment gives as roughly -50 dBFS. Zero or negative frame counts also return 0. I add cmath for cos and M_PI. The declaration goes in the peers header. A test should pin that a pure generated tone gives back its own frequency and that a silent buffer gives 0.